The serial port can only be driven through an old property-style interface. A caller sets a settings string such as "38400,E,8,1", toggles the port open, then picks handshaking, each as its own step with its own failure. The link tests against a pseudo-terminal printer are written the same way. I want the port opened with one typed configuration: baud, parity and flow control together. Opening an already open port with a new configuration should apply it in place. The end-to-end link tests should drive the port the same way the protocol code now does, so they keep covering the real path.

These link tests wire a `TermiosSerialControl` to a simulated printer behind a pseudo-terminal. They drive it through the old control surface. `SetSettings` takes a text string and `SetPortOpen(true/false)` opens and closes the port. `SetHandshaking` takes `kHandshakeNone` or `kHandshakeRtsCts`. Bytes go out with `Output` and come back with `Input`, and `InBufferCount` polls for them. The protocol side (`ProbeSerial`, `OpenForTransfer`, `SendBytes`, `AskStatusReplies`) now takes a `SerialLink&` with `Open(config)`, `Close`, `Write`, `Read` and `Available`. The termios control's `SetSettings` and `SetHandshaking` are being replaced by a single `Open(const SerialConfig&)`, so these tests no longer compile. They also no longer describe how the port is actually used.

I considered keeping a thin adapter that maps the old calls onto the new ones so the tests stay untouched. That would keep testing a call sequence nobody makes any more. The point of these tests is to check the same path the probe and transfer code take, so they should speak `SerialLink` directly. For the same reason the `Reply` helper in `LinkRig` should take `qw77::SerialLink&` rather than the concrete class. It keeps its loop of up to 5000 one-millisecond waits on `Available()` and returns the first byte of `Read()`, or 0 if nothing came.

The status-exchange test needs care. Its comment says the pseudo-terminal drops the parity flag, yet applying the settings again on the open port must still succeed. Before, that was checked by setting settings while closed, opening, then calling `SetHandshaking` on the open port, which re-ran `Apply`. In the new shape, the natural way to say "re-apply on an open port" is to call `Open` twice with the same even-parity `SerialConfig`. The termios `Open` re-runs `Apply` when `fd_` is already valid and then stores `config_`, so the second call exercises exactly that path. I'll assert its status and print its message on failure. There is no separate handshaking step any more. The config built from baud and parity probably defaults to no flow control, which matches the old explicit `kHandshakeNone`. The four status requests stay `0x10 0x04 n 0x0D`, and the bit checks on the replies stay as they are.

The sample-ticket test mirrors the probe and transfer sequence. It opens with no flow control, writes the probe byte by byte, and expects 0x12 back, then closes. Then it opens again with `WithFlow(config, FlowControl::kRtsCts)`, writes the whole ticket in one call and closes right after. That replaces the old "set handshaking while closed, then open" ordering with a single open carrying the flow choice. That is also what `OpenForTransfer` now does.

What the tests must keep pinning down is the following. A second `Open` on an open pseudo-terminal succeeds even though the device silently clears PARENB. `Write` reports the full ticket length. Closing immediately after the last byte still lets the printer receive all 5 probe bytes plus the ticket, which the existing wait on `bytes_received()` checks against `expected`. The status replies must still carry the cutter, paper-near-end and no-fault bits.

The other termios tests also need to follow: `WaitForInput`, the environment-variable device test, the missing-device and non-terminal tests, and the settings table. The old text-parsing rejection cases will probably need re-expressing as invalid `SerialConfig` values checked by `CheckSerialConfig`. I should confirm that rejection still leaves the previous config in place.